The power tab can only apply the SAE correction, through a "Corrigé SAE" checkbox. That correction is applied as a single factor at evaluation time, so every curve on the chart is drawn with whatever the checkbox says at that moment. Users want to choose among several correction standards. Each curve should keep the standard and weather it was measured under, so curves from different days can be compared honestly. Users also want a way to re-correct every displayed curve to one standard at once. The car's own acceleration and live figures should still use the uncorrected, as-measured values.

Right now, EvaluateCurve takes a `correction` argument that defaults to 1. Callers pass in the SAE factor whenever the checkbox is ticked. CurveOrigin records `saeCorrected` and a `correction` double, but only for the dyno sheet. The chart and the statistics use the caller's factor, not the curve's own. RaiseMaxima in the curve-building code takes the factor too. Because the factor belongs to the current UI state and not to the curve, a curve recorded in other weather cannot keep its own correction. Also, "SAE or nothing" cannot express other standards.

I will give the CurveSet a per-column array of CurveCorrection, next to `ranges`, holding the standard, the weather and the resulting factor. The two fields in CurveOrigin become redundant, so I will remove them and point the comment at `corrections`. I considered keeping a global factor and only adding a standard selector. I am rejecting that because it would not let the curves on screen carry different corrections. EvaluateCurve loses its parameter and multiplies by the column's own factor. EvaluateUncorrected gives the as-measured value for the acceleration and the live readouts. RaiseMaxima moves into the public header, no longer takes a factor, and uses the corrected values. ApplyCorrectionToAll re-corrects every column to one standard and weather. After that, the scales and peaks have to be rebuilt from scratch, not just raised, because a smaller factor must be able to lower them. Like CorrectionFactor, it may throw, so the caller must handle that.

There are edge cases. A stored curve from an earlier version has no correction attached. It should take the current choice from the inputs. A fitted run takes the current standard and weather. NewestStoredCurve should now include the curve's correction, so that "Affecter au veh." round-trips. Every caller that passed a factor to EvaluateCurve needs a look: the chart, the readout, the sheet and the exports. Callers that model the car's actual behaviour should switch to EvaluateUncorrected.

Tests should cover several points. Two curves with different corrections must evaluate with their own factors. EvaluateUncorrected must equal the raw polynomial. ApplyCorrectionToAll must recompute the maxima both upwards and downwards. A legacy stored curve must get the current correction. NewestStoredCurve must carry the correction through a store-and-load cycle.